The region tracker cannot follow two kinds of motion. If the region's texture slowly turns into a different one, tracking fails once the region no longer resembles the first frame. It should keep following position and rotation from frame to frame. If the region moves farther between frames than the search reaches around the previous centre, the tracker loses it, even when the motion is steady. A steady motion like that should be followed. Both cases occur in real footage: lighting changes, deformation and fast pans are common. They need tests so they stay fixed.

The tracker probably scores each frame against the region's first appearance. It probably searches a pyramid around the previous centre, with a widest reach of 24 pixels at level 3, which is 192 at level 0. The existing drift-with-turn test passes because the texture never changes and each step is small. A region whose texture becomes another one drifts out of resemblance to the first frame, so confidence drops. It would then count as weak and eventually lost, much like the flat-card case. A region that jumps 300 pixels a frame is simply outside the search window.

For appearance change, I want the reference to follow recent frames so the turn is tracked frame to frame. The existing weak-frame logic still has to apply: the flat card must still be lost at the third weak frame. So the update must not adopt a flat, weak match as the new appearance. For speed, widening the pyramid would cost time on every frame and invite false matches. Centring the search on a constant-velocity prediction costs nothing when motion is steady. That prediction needs two earlier positions, so it only takes effect from the third frame on.

The velocity test is built around that. Its steps are 150 and then 300. Frame 1 is within reach of the previous centre. At frame 2 the prediction of 400 is 150 short of 550, which is still within the 192 reach. From frame 3 the prediction lands exactly. Without prediction, frames 2 to 4 would fail. Every add must succeed, and the recorded x must be within 0.5 pixel.

The appearance test needs the render helper to blend between two textures, so that helper must take a blend weight. From frame 8, once the change is complete, it checks rotation relative to frame 8 within 0.5 degree. Measuring from frame 8 makes sense because the change itself costs some accuracy. It also checks position within 2.5 pixels and confidence of at least 0.9. The confidence check shows the reference has really moved on from the first frame.